Several source lines in the form tests, and in a few other files, run past the project's column limit. Where long expressions wrap, the binary operators sit at the end of the line instead of starting the continuation line. Reformat these spots so they match the project's formatting rules: wrap overlong statements and lambdas, and put the `|`, `&` and `&&` operators at the start of the continuation line. Behaviour must not change. The aim is consistent, readable code and a formatter check that passes cleanly.

The form tests have a few lines that no longer match the house style. In the test that checks a new form's sizing frame, caption buttons and system menu, the `testFlags` call wraps its flag list with a trailing `|`. The continuation starts with `Qt::WindowCloseButtonHint`. The later `EXPECT_FALSE` on `widget->windowFlags() & (...)` is a single overlong line. In the icon test, the `asShown` lambda is written on one long line. The same pattern appears elsewhere. `PictureBox::applyNativeImage` has a long `setPixmap` call on one line. The error dialog test builds `keptAboveTheActiveWindow` with trailing `&&`, and it also has an overlong `EXPECT_TRUE(blockedWhileUp) << "..."`. The likely cause is a formatter configuration that breaks before binary operators, applied to code written before that setting, so all of these read as violations.

I will make whitespace and line-break changes only. Flag operators move to the start of continuation lines. The `& (...)` expression breaks after `widget->windowFlags()`. The lambda body moves onto its own line. The streamed message moves to a new line under its expectation. I want each break to look like what the formatter itself would produce, so a later formatting pass leaves the files alone. Hand-picked breaks would only get rewritten on the next run. The tokens, the flag combinations and the expected values stay exactly as they are. No test meaning changes, and none of the string literals are split.

Nothing new needs a test, because the behaviour is unchanged. What matters is that the touched tests still compile and pass, and that the project's format check reports no differences for these files. Other files with the same leftover style probably need the same treatment. I will sweep them with the formatter rather than hunting for them by eye.